Large-integer fields handle text conversion through their own code path instead of sharing the integer-field rules. Text such as " -9223372036854775808" should set the field to the 64-bit minimum. A value one past the 64-bit maximum should raise EConvertError and leave the stored value untouched. Separately, the Required flag on fields and field definitions is carried around but nothing relies on it, so it should go.

TLargeintField derives from TIntegerField and its constructor already passes the full Int64 min/max as the range. It still overrides AsString, SetAsString and AsFloat with hand-written versions. SetAsString trims and calls StrToInt64 directly, clearing on empty input. That duplicates what the base class probably does with its stored range and may differ from it at the limits or in how it reports an error. Rather than patch the override, I'll delete the three overrides and let the inherited TIntegerField conversions run. I keep AsInteger, because its low-32-bit truncation really is specific to this class. I still need to confirm that the base SetAsString trims, range-checks against the stored bounds and raises EConvertError. The test should pin parsing of the minimum with a leading space, a throw on 9223372036854775808, and an unchanged AsString afterwards, next to the existing 5000000000 checks.

I'm also removing Required from TField, TFieldDef and the TFieldDefs::Add signature, and CreateDefaultFields stops copying it. Any callers passing a fourth argument to Add will need updating.